In the shuffle-run test that checks every folder on the FAT stick lists its files in play order, one statement runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean and the test reads consistently.

In the loop over folders 1 to 6, `inside` is built by filtering `targets` with a regular expression anchored on the folder prefix, then stripping that prefix with `replaceInStrings`. Both calls sit on one continuation line, which is probably longer than the formatter allows. Other long lines elsewhere, such as the comment above `Listing`, are being rewrapped for the same reason, so this is tidying that travels with the functional work.

I keep the expression exactly as it is and only move the line break. The declaration and the `filter` call stay on the first line, and `.replaceInStrings(prefix, QString())` moves to the next, aligned under the call it chains from. This is the layout the formatter itself produces, so a later run won't undo it. The behaviour doesn't change, so no new test is needed. The existing test still compares `stick.Listing` for each folder against `inside`.